Several test and source files have drifted from the project's formatter style. The string literal in the ClientPolicy cross-site test is one example, with continuation strings aligned under the first literal. Formatting should match what the formatter produces, so that formatter checks pass and later changes produce no formatting noise. Behaviour must not change.

In the CrossSiteRequestGetsTheHeaderAloneAndIsLogged test, the variable `same` is built from two adjacent string literals. The second literal is indented to line up under the first, right after the equals sign. The project's formatter seems to want a line break after the `=` and the concatenated literals on the next lines with a continuation indent. The other files being touched show the same kind of reflow: long initializers, one case per line in tables, short functions folded onto one line. So this is probably one formatter pass over the tree, not a hand edit.

I only re-wrap the lines. I leave the bytes of the request alone, including the Host and Origin values and the `X-Dravo-Remote: 1` header. Adjacent literals concatenate the same way wherever the line breaks, so both EXPECT_EQ checks against `header_bytes() + "dravo_srv v1.14"` stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the formatter check reporting clean, is enough.